The test helpers in this suite do not follow the project's naming convention. File-local free helpers are meant to be lowerCamelCase, while methods on the code under test keep their PascalCase names. Here the helper that waits on the notifier's state is PascalCase, so it reads like a project API rather than a test utility. Other test files have the same inconsistency, and some also have lines longer than the project's column limit. I want the helpers named consistently so the tests stay readable and pass the project's style checks. Test behaviour must not change.

In this test file, the helper `AwaitState` is a file-local template. It polls `n.State()` up to 1000 times with a 10ms sleep between polls, and it returns true as soon as the predicate holds. Four tests call it: DeliversInOrder, RetriesWithDoublingBackOffThenSucceeds, GivesUpAfterEveryAttemptAndSaysWhy and FullQueueDropsTheOldestAndCounts. Each call sits inside `ASSERT_TRUE` with a lambda on `NotifierState`. Nothing about the helper is wrong. The problem is only that its capitalisation matches methods like `Start`, `Enqueue`, `State` and `Advance`, which belong to the code under test. That makes it harder to tell at a glance what belongs to the test and what belongs to the notifier.

My fix is a plain rename to `awaitState`, with every call site updated in the same pass. The body, the poll count, the sleep interval and the predicates stay as they are. I keep the helper as a free template instead of moving it into a fixture or onto `Notifier`. That would widen the scope and could touch the production header, which is not the point of this work. The sibling test files get the same treatment: `Stored` becomes `stored` and `At` becomes `at`. Long string literals and constructor calls there get wrapped to the column limit.

There are two edge cases to check. First, no other translation unit should refer to `AwaitState`. It seems to live in this file's anonymous scope, so probably nothing does, but a build will confirm it. Second, the new name must not collide with a member or local of the same name. In the run-log file, `at` sits next to a member `s.at`. Member access does not clash with the free function, so that is fine. In this file, `sender.at()` is a member call and does not clash with `awaitState`.

There is no new behaviour to test. The existing tests are the check: they must still compile and pass unchanged. In particular, the back-off timings {0s, 2s, 6s} and the dropped count of 6 should keep holding, since only a name changes.